The test that swaps a save target for a link mid-save also runs for ordinary users. There it cannot give the target folder to another user, so it checks a link to the user's own file, which is saved through by design. It should check only the real case.

Right now AFileSwappedForALinkDuringTheSaveIsNeverWrittenThrough loops over every saver, makes the "theirs" file under home(), and hands the tree to another user with giveAwayTree only when geteuid() returns 0. Run as a normal user, the file stays the user's own. A link pointing at a file of the user's own is something the save path follows on purpose. So the non-root run either asserts the wrong thing or passes without testing anything.

I'll move the check to the top of the test. If the process is not the superuser, it calls GTEST_SKIP with a message saying only the superuser can give a file to another user, plus a comment explaining why. After that, giveAwayTree runs unconditionally. I'm skipping rather than weakening the assertions, because the test only means something when the target belongs to someone else. The rest of the loop stays as it is.